In the Options dialog, the Remove, Move up and Move down buttons do not say which played game they act on. That matters for screen reader users: after Add, the Played list keeps its old selection, so the entry the reader spoke last may not be the one that Remove or Move would change. Each of these buttons should name the selected played entry when it takes focus, and fall back to its plain name when nothing is selected. The pointer's tool tip should keep the plain wording. What each button announces afterwards should give the entry's new place.

Today frmOptions::CheckButtons enables or disables each row button through CanPress, enables lstNotPlayed_ only while fewer than kMostPlayed games are played, and bolds lblPlayed_ when the list is full. The buttons' accessible names never change, so a screen reader says "Remove from played" or "Move up" whatever is selected. That is usually harmless, but Add takes an entry from Not Played and leaves the Played selection where it was. A user who just heard a Not Played entry, then tabs to Remove, has no spoken clue that Remove now acts on a different game in Played.

I could put the entry into the button's text or tool tip. But the visible label and the pointer's tip should stay short and stable, and a sighted user already sees the selection. The accessible name is what the reader speaks on focus, so that is the part I change. CheckButtons already runs whenever the enabled state must be refreshed, and that state depends on the selection, so it is the natural place to recompute the names. I read SelectedRow(lstPlayed_) and the item's text. I set cmdRemove_, cmdUp_ and cmdDown_ to "Remove %1 from played", "Move %1 up" and "Move %1 down" through tr, so translators can reorder the words. With no selection they get the plain names.

The edge cases follow from where the selection ends up. After Remove the Played selection is -1, so the focused Remove button must go back to "Remove from played" at once. After Move down the same entry stays selected in its new row, so the names must not change. Clicking another played row must rename the buttons to that entry. When the dialog first opens with nothing selected, all three show their plain names. Cmd Add is not renamed, because it acts on the Not Played selection, which the reader has just spoken.

In the test file I add a small Name helper. It reads QAccessible::Name from the widget's accessible interface, which is what a reader says as the control takes focus. I extend the existing keyboard test so it checks the focused Remove button's name before Space ("Remove Europe: EuroMillions from played") and its plain name after. The new theRowButtonsNameTheirEntry covers the rest. It selects played row 0, adds a Not Played entry, and checks that all three buttons name UK: National Lotto. It then checks that the names hold after Move down, change when row 2 is clicked, and that the Remove tool tip is still "Remove from played".

The announcements after each button press also need pinning down, because the row an entry lands in is not the row it left. Adding always appends, and Remove puts the entry into Not Played in its own order. The data-driven announcementsSayTheNewPlace writes a settings file with two or three played games. It clicks a row in the right list and presses a button, then compares the Announcer's Message with the expected text, such as "Europe: EuroMillions moved to Not Played, 4 of 30", "Canada: 6/49 added to Played, 3 of 3", "moved up, 2 of 3" and "moved down, 2 of 3". Whether the dialog's current announcement code already says these exact words still needs a look. If it gives the old row, it needs fixing alongside.

For the test setup I turn the QStringList of keys into std::string values and pass them to SettingsText as string_views, keeping the strings alive in a vector. The Announcer is found with findChild, so the test needs the Announcer header included.